Some source lines in the project run past the column limit that the formatter is meant to enforce. Long signatures, throw statements, test comparisons and initializer lists are wrapped inconsistently. Reformat the code so every file matches the configured style and a formatting check stays clean, without changing any behaviour.

QtSettingsStore::store keeps its whole signature on one long line. The PlatformError thrown when settings.status() is not NoError breaks in an odd place: the .arg call hangs off a continuation line, indented four columns past the QStringLiteral. Other files follow the same pattern. The declaration of store in the interface, the loadCursor throw, test QCOMPARE calls and brace initializer lists all overflow or wrap unevenly. The cause is probably a narrower column limit in the formatter configuration. The fix is to run the formatter over the tree rather than hand-edit one file, so the store declaration and definition wrap the same way.

This is whitespace only. Message texts, the key joined with '/', and the sync-then-status check stay as they are. Split string literals must still join into the same text. The existing tests should pass unchanged, and a formatter dry run should report nothing.